When a backup or restore is killed partway (power loss, process killed), its temporary files stay behind: the half-written backup in the copy's folder, and the scratch database beside the store. Nothing ever cleans them up, so they pile up and eat disk space, often large database-sized files. The next backup or restore into the same folder should clear away such leftovers once nobody has written to them for a day. It must leave alone anything still being written, files with other names, and user files.

Right now `MakeBackupCopy`, `VerifyBackup` and `RestoreOver` each ask `UniqueTempFilePath` for a fresh name in the target folder and write there. On success the temp file is renamed or removed, and an exception path probably tidies up too. A killed process runs neither path, so the "~pantrix-" file stays forever. Each new attempt picks a new random name, so nothing ever reuses or overwrites the old one.

I'll add a helper next to `UniqueTempFilePath` that lists "~pantrix-*" files in a folder, including hidden ones, and removes each one whose modification time is more than a day old. I'll call it in the same folder just before each of the three places that makes a temp name. I only delete names that match what we generate exactly: the prefix, 16 lowercase hex digits, and an optional short extension. A glob alone would also catch something like "~pantrix-notours.fdb". Symlinks are skipped. The one-day age is the guard against a concurrent backup. I can't reliably tell whether another process holds the file, but a live backup keeps updating its mtime. Cleaning just before each backup or restore, not on a timer, keeps the behaviour local to folders we're about to write into anyway. Failed removals are ignored, so a locked file doesn't break the backup.

The test should first make one real copy so the "Reserv" folder exists. Then it plants files with set modification times. In "Reserv": a two-day-old temp, which should go, and an hour-old one, which must stay. Beside the store: a three-day-old temp, which should go, a same-age file with a non-hex name, and an old unrelated "old.fdb". After a second backup and then a restore, the exact directory listings should show only the expected survivors. That pins the age bound, the name filter, and which folder each operation cleans.